The source formatting is inconsistent across the designer code. Some statements run past the project's column limit, such as the ResolveGroupLine and PlanOrderRow calls in GroupOrderCommit, and others are broken in hand-picked ways that the formatter would not produce. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs stay focused on real edits.

In GroupOrderCommit::CreateGroup the ResolveGroupLine call sits on one line after `const ChosenLine line =`. That runs past the column limit. In CreateOrder, the PlanOrderRow arguments are aligned under the opening parenthesis, and that breaks differently from how the formatter wraps. Both are purely layout problems. The calls, their arguments and their order stay the same. The fix is to break after the `=` and indent the call on a continuation line, packing as many arguments per line as fit. This is the same shape the other files take, for example QualifyTableName in clsTable and CriterionPreview in CriterionEntry. I could hand-align the arguments under the parenthesis, but the formatter would undo that, so I follow its output instead.

The same formatter pass also touches several other files. It collapses short bodies such as UpdateBoundFlag onto one line, it reflows QObject::connect calls whose lambda is not the last argument, and it joins short `if … return` statements. Nothing semantic should move. The check is that the build still succeeds and the existing tests behave as before, and that running the formatter again produces no further edits. No new test is needed, because behaviour is unchanged.